Exact-match locate on data fields scans every row, which is slow on large datasets, and its results must stay right as rows are fetched, sorted or edited. Also, loading XML that lacks a declared persistent data field should fail before the currently open data is lost.

Today `locate` walks the rows comparing values, even for a plain exact match. `lookupRow` already keeps a hashed index, keyed by field list and mapping key to row, but it treats the index as stale whenever `m_gen` differs from `m_lookupGen`. I want `locate` to use that index when options are 0, every key field is a Data field and no wanted value is null or an empty string. Those cases, and case-insensitive or partial searches, keep the scan. A row the index finds may sit outside `m_view`, so then `locate` returns false. For this to pay off, the index needs its own stamp, `m_lookupStamp`, bumped by a new `touchRows` wherever rows come, go, move or change outside an edit. That covers `activate`, `clearData` and `appendFetched`. Each index entry also records its storage columns, with -1 for calculated or lookup fields, probably so a posted edit can refresh only the entries it affects. That path still needs checking.

`loadFromXml` reads and validates the XML before touching state, but `close()` runs before `bindDataFields` can object to a missing field, so a bad file wipes the open data. A const `checkBindable`, run before `close()`, compares persistent Data fields by name, case-insensitively, and throws first. Tests should pin down `locate` hits after fetch, sort and edit; filtered-out rows; the null and empty-string cases; and a failed load that leaves the old data open.